Editing a text annotation does nothing today. Neither a double click nor "Block bearbeiten" brings up the annotation's own dialog, so its text cannot be changed. Confirming the dialog should resize the block to fit the new text and mark the system as changed. Cancelling should leave everything as it was, including the modified flag.

At present TTextBlock has no GetParameter of its own. The double-click and "Block bearbeiten" paths probably fall through to a base behaviour that never reaches the text dialog. I plan to give TTextBlock a GetParameter that calls a replaceable dialog hook. I am using a hook instead of calling UI code directly so that tests can script the user's input, and when no hook is set the method simply returns. If the dialog returns false, I return before touching anything, which keeps Modified untouched. If it returns true, I call AutoSize on the owner's Canvas when one exists, then ParametersChanged, which probably sets Modified.

The test should run both answers on one block. Cancel must leave Width and Modified exactly as they were. OK with a longer text must make the block wider and set Modified. I also want the test to count the dialog invocations so it proves both paths actually reached the hook. Finally, the test must reset the hook to nullptr so it does not leak into other tests.